The file layer can read at any offset, but it can only write where the last write ended. Building an installer now has to go back and fill in the block the stub reserves near its start, using the archive length and checksum, and those are known only after the archive is written. I want a way to write a whole buffer at a given offset that works on both Windows and POSIX. Like the other calls, it must report failure when a write faults or makes no progress. Without it, the builder cannot record the integrity data that the installer later checks.

On Windows, ReadAt loops in pieces capped by Piece at 1<<30 bytes. It builds a fresh OVERLAPPED for each piece so the offset is passed explicitly, and it stops with false when ReadFile fails or moves nothing. Write runs almost the same loop with a null OVERLAPPED, so it follows the file pointer. The POSIX side has the same pair built on pread and write, and both retry on EINTR. A positional write would be a third copy of this loop on each platform. So I am factoring the loop into a Whole template that takes a step callable and tracks how many bytes are done. The Windows step fills a DWORD moved count and returns the call's result. The POSIX step returns the ssize_t, so the EINTR retry and the check for no progress stay in one place. ReadAt, Write and the new positional write each become a small lambda. An At helper splits the 64-bit offset into Offset and OffsetHigh.

The other way the code suggests is to seek and then call Write. That costs an extra call and a second failure point, and the offset style already used by ReadAt fits better. On POSIX, pwrite leaves the file offset alone. On Windows, passing an offset through OVERLAPPED on a synchronous handle still moves the file pointer. I will state in the header that after a positional write the next Write may land anywhere, and note that the build step calls it last. Patching the reserved block after the archive is written fits that rule.

For edge cases: a size of zero returns true without calling the system at all. A step that moves nothing ends with false, which means end of file for a read and a stuck write otherwise. Each piece is min(size - done, 1<<30), so it fits the DWORD. The offset for each piece is position + done, computed in 64 bits before the split.

Alongside this, the header needs the declaration, the POSIX file needs the pwrite version, and the builder needs to call it. Where exactly the builder does that still needs a look. The fuzz seed generator gets integrity cases: an intact block, an empty block, a damaged archive and a signed installer. Tests should check that a positional write overwrites only its range inside an existing file, and that a buffer larger than one piece goes through completely. A Windows-specific case with an offset above 4 GiB would confirm that OffsetHigh is carried through. Existing ReadAt and Write behaviour, including EINTR handling, should stay the same.